Some plug-ins ask the host for the sample rate or block size while they are still being created, before open() runs. Today they get the wrong rate and size, not the ones the run is about to use. The host should answer with the rate and block size that open() will set, from the very start, so these plug-ins set themselves up correctly.

Today the Plugin constructor takes only the library. It calls the entry point with hostCallback and checks the record. Rate and block size arrive only later, through open() or restart(). So when a plug-in queries the sample rate or block size from inside its entry point, the host answers from whatever the members were given when the object was built. That is probably a default and not the run's rate, and a plug-in that caches it during creation keeps the wrong value.

The constructor could call open() itself, but creation and open are separate steps in the lifecycle, and the validator builds instances at chosen rates. I add sampleRate and blockSize parameters instead, defaulting to 44100.0 and 1024. They seed m_transport, m_sampleRate and m_blockSize before the entry point runs. Callers must pass the same values they will give open(): loadChain passes the input's run rate and options.blockSize, and openInstance passes its rate and maximum block size. I update the header comment to say a plug-in may ask for the rate during creation. A test should create a plug-in that records the rate it reads during creation and check that it matches the rate passed in.